When a batch ends with errors, the error dialog lists the failed files. A file whose name is not valid UTF-8 shows up garbled or unreadable there. Such names should appear in a form a person can read and recognise.

Right now batchEnded puts m_progress.errorMessages() straight into the txtErrors box of frmError. The progress model apparently keeps a non-UTF-8 file name as a QString that is built from its raw bytes, so that it still matches the shell's echo byte for byte. The new test aNameThatIsNoUtf8IsMatched builds such a name with PathFromBytes("/v/caf\xe9.avi") and expects errorMessages to hold rows[0].inputPath itself. That internal form is right for matching, but it probably looks wrong when shown as it is.

I'll keep the stored text as it is and convert it only for display, by running the messages through PathForDisplay from platform/PathBytes.h. That way the matching stays correct. The alternative is to decode inside the progress model, and that would break byte matching. I still need to check how PathForDisplay handles plain UTF-8 text, which should come through unchanged. The test pins down the matching. A check that PathForDisplay leaves ordinary names alone would help.